Check-ins that consume stock misbehave at the edges of what a stock can hold. If undoing a check-in would give back more than the stock can represent, the result becomes infinite, and replies cannot show that value. A stock already stored as infinity by an earlier build breaks the next check-in part-way instead of refusing it cleanly. A negative stock, which can come from a peer or an archive, must not be raised by a check-in. These cases should fail with a validation error, leave everything unchanged, and keep the stock a finite number.

Today the check-in path takes the schedule's consume_quantity from the linked item's stock and records the amount taken, and undo gives that amount back. Nothing I can point to keeps the stock finite. An item at std::numeric_limits<double>::max() that has 1e308 taken, and is then edited back to max, would overflow to infinity on undo. That value probably gets stored, and the reply cannot represent it. A row already holding infinity, which is easy to produce in SQLite with a literal such as 9e999, probably makes the check-in fail later, on the amount it tries to record, instead of at a clear validation step.

The behaviour I want is a refusal before anything is written. Both the check-in and the undo should return 400 VALIDATION_ERROR with the message 庫存數量超出可記錄的範圍，請先修改該庫存品項的數量, which tells the user to fix the item's quantity first. I prefer refusing over clamping to max. A clamp would quietly change the user's numbers, and undo could no longer restore the exact earlier stock. Refusing also means the check must run before any write: the schedule, the log's reverted_at and the item's updated_at all have to stay as they were. The check should therefore sit next to where the new quantity is computed, inside the same transaction, so that rejecting it rolls everything back.

Negative stock is the other edge. The API clamps negatives on write, but a peer or an imported archive can still bring one in. If the amount taken were computed as the smaller of stock and consume, it could come out negative and raise the stock. The case I add states the rule directly: from -5 with consume 1 and threshold 1, nothing is taken, the stock stays -5, and the low-stock warning is still raised because -5 is at or below the threshold. The implementation needs a look to confirm it takes zero from a stock that is not positive.

For the table-driven test, each case has to write the quantity straight into inventory_items, past the API's clamp, so the negative value actually reaches the check-in. Every row gets a SCOPED_TRACE so a failure names its case. After undo I compare against c.quantity instead of c.remaining + c.taken. That states the real property, that undo restores the original stock, and it gives the same value for every existing row.

The new test, StockThatWouldNotBeFiniteIsRefused, covers both routes. For the undo route it checks that the exact stored stock stays max, that the schedule row and the log's reverted_at are untouched, that updated_at does not move, and that the task can still be checked in afterwards. For the infinity route it checks that the number of care logs and the schedule row are unchanged. Reading back exactly max needs a stock reader that does not round, so I need to make sure an exact_stock helper exists in the fixture or add one; I also need the limits header.

Outside this file, the same transaction has to cover the stock update and the log insert so a refusal leaves no partial write. The message must also match exactly on both routes.